Contrast adjustment needs to travel over the same typed message channel as the time and loop edits. Today the Contrast message has no declared payload, so a contrast request cannot carry its adjuster to whoever handles it. The request should carry that adjuster, and its reply should carry nothing.

This header maps each WhatCode to a payload type through specialisations of MessagePayload; TimeUp, TimeDown, LoopUp and LoopDown all carry a RowEditor. It forward-declares those types instead of including them, so the header stays light. WhatCode::Contrast has no specialisation, so a contrast message cannot be given a typed payload. What the primary template does without one still needs a look.

I add a forward declaration of ContrastRequest and map Contrast to it. I declare it with struct, not class, so it matches the real definition and avoids mismatch warnings. The request carries the adjuster, while the reply the adjuster sends back carries nothing, and I note that asymmetry beside the mapping. Elsewhere, ContrastRequest needs a definition, a handler, and the new contrast logging category. A test should check that a Contrast message delivers the same ContrastRequest instance it was sent with.